For H.265, each decode-check worker runs its second decoder, the one that checks where slices end, in step with the first. Each picture waits for both decodes. When picture memory keeps the worker pool below one worker per core, the spare cores sit idle. The second decoder should work alongside the first, with the same verdicts.

Today `Give` with `second` runs the slice-end check inline. For H.265 that check is the second decoder, and it marks a damaged picture before `Give` returns. The two decodes are serial per worker. The pool is capped by decoded memory (`kMaxDecodedBytes` over the bytes each decoder keeps), so on memory-bound clips we have fewer workers than cores. I want the judge to be told it may read beside. In that mode the second decoder reads each picture on a thread of its own, and `Give` stops reporting slice ends through `damaged`. A later call waits until every given picture is read, then returns the pts values of the broken ones since the last call or `Start`. It is empty when reading beside is off.

The order of the decodes must stay exactly the same, and only one copied picture may wait, so memory stays bounded. Copying is required because the caller's buffer may go away. `DecodeCheck` then folds the returned pts into its status or prefix flags when a run ends, and chooses Auto, Always or Never. A test should show that verdicts are identical with and without reading beside, across x265 variants and damage patterns.